The kill search recomputes whether the opponent has candidates at every node, even though all children of one node would give the same answer. That repeated scan is wasted work in a hot path. The search should get that answer once per expanded node and return exactly the same results as now.

Right now `Search` assumes `moverHas` is true below the root and only calls `HasCandidates` for the mover at `sp == 0`. But it calls `HasCandidates(pos, opponent, columns_)` at every node. At a child, the opponent is the side that moved at the parent. My premise is that this side's candidate count is the same for every sibling under that parent. I need to confirm that a child's own reply cannot change that answer before I rely on it. If it holds, every sibling after the first repeats the scan for nothing.

I will add a per-depth cache, `moverHasAfter_`, sized `SearchFrames`, that uses -1 for "not yet known". The expand branch resets `moverHasAfter_[sp]` to -1. The first child to reach depth `sp + 1` computes the value and stores it, and later siblings read it. The root has no parent slot, so it keeps calling `HasCandidates` directly.

I prefer computing lazily to computing eagerly at expansion. It costs nothing when no child reaches that check, and it matches how `koAt_` is already kept per depth. The reset must happen on every expansion. Otherwise a stale value from an earlier subtree at the same depth would leak in.

A test should check that results and node counts are unchanged on a range of positions, including ones where the opponent has no candidates.